Setting up a long sliced FFT takes more time than it should, and a long transform is set up every time a convolution engine is made. That setup sits on the path between a parameter change and the change being heard, so its cost is felt as latency. Setup should be much cheaper for large sizes. It must still produce exactly the same twiddle values and mirror table as it does today, bit for bit, so that every convolution output stays identical and existing bit-exact tests keep passing.

Right now Setup does two costly things. It fills the twiddle table pass by pass, and for each pass of size n >> l it calls cos and sin for all size/2 of that pass's angles. That is roughly n trig pairs in total, when only n/2 distinct values exist. It then builds the mirror table by calling BinAt(p) for every position twice: once to invert the map into positionOf, and again to find each position's mirror bin. For a big n these per-element calls dominate setup.

For the twiddles, I compute the first pass's n/2 values once. Every later pass then copies entry j from first-pass entry j << l. This is exact, not an approximation. The later pass's angle is 2π·j/size, and the first-pass angle is 2π·(j·2^l)/n with n = size·2^l. Scaling by 2^l in both the numerator and the divisor is exact in floating point, so the quotient handed to cos and sin is the same double. The index j << l stays below n/2 because j < size/2, so it stays within the first pass's entries. Level 0 is already filled, so its inner loop is skipped, but mTwiddleStart and the running offset must still be set for it.

For the mirror, I build each position's bin from two small tables instead of calling BinAt per element. One table holds ReverseBits(q, levels) for each piece index q < n/pieceSize. The other holds SplitRadixFFT::ScrambledIndex(pieceSize, i) for each position inside a piece. The bin is the reversed piece index plus the scrambled offset shifted left by levels. That only holds if BinAt really is composed that way, which I believe it probably is but still need to confirm against its definition. I keep binAt in a vector so the second pass reads it instead of recomputing it. The two vectors are still allocated here, which is acceptable since Setup already allocates.

A test should pin down that for several n and pieceSize choices, the mirror table matches one built through BinAt, and the twiddles match direct cos/sin per pass exactly. The existing bit-exact convolution tests, including the new follower test comparing against SetImpulse, should keep passing unchanged, since any single-bit drift would break them.